Sibling Whisper engines share one loaded recognizer, and whichever releases it last is supposed to free the model. Today that depends on a hand-kept holder count, an owning pointer and a raw pointer per engine, all kept in step by hand in the load and unload paths and an explicit destructor. If the count ever drifts, for example through a load with no matching unload, the model either stays in memory forever or is freed while a sibling still uses it. The model should be freed exactly once, when the last sibling lets go, whatever order loads, unloads and destruction happen in.

Right now `WhisperEngine::Shared` holds a `unique_ptr<WhisperRecognizer>` and an `int holders`, both guarded by `lock`. `ensureLoaded` takes the lock, builds the recognizer through `makeRecognizer_` if none exists, copies the raw pointer into `recognizer_` and increments `holders`. `unload` runs inside `calls_.runToEnd`. If `recognizer_` is set, it clears it, takes the lock and decrements the count. When the count reaches zero it calls `unloadModels()` and resets the owner. The destructor just calls `unload()`.

The weakness is that ownership lives in a counter that every path has to keep balanced. The increment in `ensureLoaded` runs on every call that gets past the presence check and the lock. The decrement in `unload` only runs while this engine's `recognizer_` is non-null. So, unless something earlier in `ensureLoaded` returns when the engine already holds the model, an engine that loads twice and unloads once leaves the count above zero and the model is never freed. The ownership is also spread over three places: a raw pointer, a unique owner and an integer. I want ownership to follow who actually holds the model, not an integer that has to match it.

I'll let each engine hold a `std::shared_ptr<WhisperRecognizer>` and have `Shared` keep only a `std::weak_ptr`. `ensureLoaded` first tries `lock()` on the weak pointer and reuses the result if it is still alive. Otherwise it builds the recognizer and wraps it in a shared pointer whose deleter calls `unloadModels()` and then deletes it, and stores that in the weak slot. Putting `unloadModels()` in the deleter keeps the old promise that the models are released when the last holder goes away, with no counting. Calling `ensureLoaded` again just reassigns the same pointer, so nothing can drift. I could keep the unique owner and tighten the counter instead, but that keeps the same fragile bookkeeping. Holding a `shared_ptr` in `Shared` would keep the model alive with no engine using it, which is why the slot there must be weak. The load-failure paths stay as they are. A throwing factory or a null result leaves the weak slot empty, and the next sibling simply tries again.

With the engine owning a `shared_ptr`, `unload` becomes a reset inside `calls_.runToEnd`, so it still never pulls the model out from under this engine's own running call. Another sibling's call holds its own reference, so it is protected too. The explicit destructor is no longer needed, because destroying `recognizer_` drops the reference. I'll remove the destructor declaration from the header and change the member's type there. I should check that no other code relied on `recognizer_` being a raw pointer. The comment on `Shared` needs a small rewording. One thing to keep in mind: the deleter runs on whichever thread drops the last reference, and not under `shared_->lock`.

Tests should use a factory that counts constructions and a recognizer that counts `unloadModels()` calls. Two siblings loading should construct the model once. Unloading one should not call `unloadModels()`. Unloading the second should call it exactly once. Loading again afterwards should construct a fresh model. Calling `ensureLoaded` twice on one engine followed by a single unload should still free the model. Destroying an engine without calling `unload` should release its share, and a factory that throws should leave siblings able to load later.